The shared option type in the kelmot library is being renamed from OptionSpec to OptionEntry, and the kelmotctl command-line tool still refers to the old name. That name is used in its option table, in the helpers that turn option text into values, and in the search-target list reader. Once the rename lands, the tool no longer builds. Every use in the tool should move to the new name with no change in what any option accepts, rejects or writes, so that the tool keeps compiling and behaves exactly as it does now.

Today this file pulls kelmot::OptionSpec in with a using-declaration. Every reader factory returns an OptionSpec::Reader: macsInto, sectionsInto, fileInto, searchSecondsInto and portInto. Each one hands back a lambda that takes the option text and a problem string, returns false on bad input and otherwise writes into a referenced field. optionTable then builds a std::vector<OptionSpec> whose readers write into the Invocation. The type itself is moving to the name OptionEntry, so every mention of the old name here has to follow.

I could leave a type alias for OptionSpec in the library so this file keeps compiling untouched. That would leave two names for one thing, and the SearchTargets header and its source are already moving to OptionEntry::Reader. The cleaner path is to change the using-declaration to kelmot::OptionEntry and then swap the name in each return type and in optionTable's return type. No lambda body changes. The comma splitting, the MAC and section parsing, the empty-file-name check ("the file name is empty"), the seconds bound through longestSearchSeconds and the port parsing through OptionValue all stay as they are. OptionValue keeps its name, so its using-declaration and its calls need nothing.

This only works if the Reader nested type keeps its callable signature under the new name, taking a const std::string& and a std::string& and returning bool. The lambdas here convert to it implicitly, so a changed signature would surface as compile errors rather than silent breakage. It still needs a look whether any other file in the tool, such as where optionTable's result is consumed, names OptionSpec directly. A grep for the old name across the tree should come back empty before I'm done. It is also worth checking that no header re-exports the old name in a way that hides a leftover.

Since behaviour should not move, the existing option-parsing tests should pass unchanged. They should cover a repeated --only adding devices, a rejected empty file name, an out-of-range search time and a bad port, all keeping the same problem text. A build of the whole tool is the real check that no reference to the old name is left.